The benchmark tool has no measurement of how the application copes with a large level. We do not know how long it takes to read a level with many brushes and turn it into footprints. We also do not know what a level shown over a picture costs for Measure, a full repaint, or a cursor move. The work under way on the level reader and on footprint building needs these numbers to judge it and to guard it from regressions. Add a "level" section to the benchmark that reports these timings, runnable on the offscreen and Xvfb platforms like the other view sections.

The benchmark already has sections for the cursor, scrolling, drops and pictures. A section runs when `run(...)` selects it. The view sections go through `inChildren`, which reruns the program with an option such as `--scroll` on the offscreen platform and again on Xvfb. Nothing covers levels. That matters now, because the level tokenizer is changing so that a token's text is a `QByteArrayView` into the kept text, not a copied `QByteArray`. Face textures are being shared between consecutive faces, and footprint windings are moving to `QVarLengthArray`. Without a number I cannot show that any of this helps, or notice later if it slips.

I want a level big enough that per-brush cost dominates. I will generate it instead of shipping one: `gridLevel(count)` writes a worldspawn with `count` box brushes on a grid of side ceil(sqrt(count)) covering −8192 to 8192 on x and y. Each box fills 0.6 of its cell and stands 0 to 64 high. It has six faces in the plain editor form: three points, `base_wall/c_met5_2`, then offsets, rotation, scales and the three trailing numbers. All faces use one texture, so the run gains from texture sharing, as real maps mostly do. I use 100000 brushes, write the file into the temporary dir, and report its size in MB.

The first table splits the cost in two. It times reading the raw bytes alone with `QFile::readAll` as a floor, and `footprints(readLevel(path).level)` as the real work, over `rounds`. It reports the medians, the minimum, and `ratioCells` of levels against bytes. That way the reader and footprint cost shows up relative to disk speed, and not as a bare number that moves between machines. After the loop I check that `f.brushes` equals `count`. A parser that quietly drops faces or brushes would otherwise look fast. The check also makes sure the grid faces produce valid footprints.

The second table needs a real window, so it goes in a child, `levelChild`, started with `--level` and a check added to `main` beside the others. It drops the largest JPEG (the last of `jpegPaths`) and waits for a frame, then opens the level with `window.openLevel` and treats a non-empty result as failure. It sets the eight calibration spin boxes so picture corner (0,0) matches world (−8192, 8192) and (width, height) matches (8192, −8192). The whole grid then lies over the picture. Per round it times `window.compute()`, which places the footprints, and a synchronous `paintWidget->repaint()`. It then makes 300 small `QTest::mouseMove`s near a fixed point in the view, so the cursor path is timed with the level drawn. The printed row gives the platform, the picture size, the viewport size, the median Measure, the median and p99 repaint, and the median move. This matches the style of the other sections.

Some edge cases. The grid side comes from ceil, so the last row may be partial, which is fine. Cell coordinates are truncated to int, so boxes keep integer corners and never overlap, since 0.6 of a cell leaves a gap. The section needs `<cmath>` and the footprints and level-file headers. It also relies on `Vellamor` exposing `form`, `imageWidth`, `openLevel` and `compute` to this tool; I still need to check that they are reachable here.

Besides the timings, the run itself is a check. It must abort if the file cannot be written or read, if the level fails to parse, or if the footprint count differs from the brush count.